In the multi-field dialog, the Undo toolbar button does nothing at all when the cursor is not in a text field, for example when a field's button has focus. The user gets no sign of why. The status bar should say that undo was not done because the cursor is not in an input field.

Today the dialog registers its own `s.undo` in `AddDialogEditorServices`. It calls `UndoTextControl(QApplication::focusWidget())`, which returns void, so when the focused widget is not a line edit, a combo's edit box or a multi-line box, nothing happens and nobody learns of it. `FieldEditing::UndoActiveEdit` goes through the same silent path. I don't want to add a status message inside the dialog's lambda, because that would duplicate what every caller of undo needs. Instead I'll make `UndoTextControl` return false when the active control is not a text box, a multi-line box or a combo's edit box. `UndoActiveEdit` then sets the status text from `FieldTexts`.

I'll drop the dialog's own undo service and the `form1_field_editing.h` include that only served it. The dialog should then reach the shared path, but I still need to check that an unset `s.undo` really routes the Undo button to `UndoActiveEdit`. I also need to check that `activeControl()` gives the focused button, as `focusWidget()` did. A test should type into a field, undo to clear it, undo again to restore it, then focus the "Заполнить" button, press Undo and check the exact status message.